Painting and notifying from the built-in controls costs more than it should. Every WM_COMMAND notification, hollow-brush check and colour setup goes back through the public Win32 entry points, each repeating a handle lookup for a window or GDI object the library already holds. Controls that draw their own sunken edge also compute their client rectangle twice: once to draw the edge and once for the area inside it. The paint path should do each lookup once. Everything observable must stay exactly as it is: which window gets notified, the id and code it receives, colours, and pixels.

NotifyParent currently calls GetParent, GetDlgCtrlID and SendMessageA, and each one resolves the HWND again. I want to look the window up once with user::Find and send through user::Send. The results have to match what those calls return today. GetParent gives the parent for a child window, the owner for a top-level WS_POPUP, and nothing for any other top-level window. GetDlgCtrlID gives the child's id, and 0 for a top-level window. So I branch on user::IsTopLevel. A child notifies w->parent with w->id. A top-level popup notifies w->owner with id 0. Anything else returns without sending. A window with no parent at all returns early. That also covers unknown handles, which GetParent would have answered with null.

IsHollowBrush compares against the stock NULL_BRUSH and then reads a LOGBRUSH through GetObjectA. When gdi::As<gdi::Brush> resolves the handle as a brush, I can read lbStyle from its record directly. The stock NULL_BRUSH is stored with BS_NULL, so that check still answers true. Handles that do not resolve that way keep the old path. AskParentForColors sets the text colour, background colour and OPAQUE mode with three separate calls. I want one gdi::SetOpaqueColors call that does all three with a single DC lookup. I still need to confirm that it leaves the DC in the same state, mode included.

Many paint routines probably call DrawClientEdge and then InnerClientRect, and each of those calls GetClientRect and DrawsOwnEdge. A combined PaintClientEdge does both: it draws the edge on a copy of the client rect, so the returned rect is not touched by DrawEdge, then insets by kClientEdge only when the control draws its own edge. I need to check that InnerClientRect insets by the same kClientEdge, so that callers moving to the new function keep their exact layout. The edit code is also being split into overloads that take the style and the inner rect. That lets an edit control's paint take its rect from this function and read its style once. The declaration goes in the header next to DrawClientEdge. The existing DrawClientEdge stays for callers that need only the edge.

Tests should pin down the cases where behaviour could drift. For NotifyParent: a child control notifies its parent with its own id. A popup with an owner notifies the owner with id 0. An overlapped top-level window sends nothing. For IsHollowBrush: the stock NULL_BRUSH, a brush created with BS_NULL, and a solid brush. For PaintClientEdge: with and without the control drawing its own edge, the returned rect should equal InnerClientRect and the drawn pixels should equal what DrawClientEdge draws. The canvas test elsewhere compares a paint through the canvas with the same calls made on the DC.